The controller tests check normalized values with a helper that repeats the plug-in's own log/linear mapping, so a wrong mapping would pass unnoticed. I want defaults pinned against hand-worked figures, and normalized values checked by reading them back to the table's real values. Text entry needs cover for how people type: a unit after a number, labels in any case, and texts that name no value, which must be refused without touching the output. A state loaded before initialize, or kept across terminate and a second initialize, must show in the parameter objects, host bypass included.

Today `TableNormalized` in the controller test works out each default's normalized form from the table row: a log ratio for `kExponential`, a linear fraction otherwise. It then compares that against `defaultNormalizedValue` and `getParamNormalized`. That is the same formula the controller uses, so if both share a mistake, such as the wrong base or min and max swapped on one shape, the test still agrees with itself. The state and process test files carry their own copy of the same formula as `NormalizedOf`, so the weakness repeats there.

I am dropping the mirrored formula and using two independent checks. The first is a round trip. `normalizedParamToPlain` applied to `defaultNormalizedValue` has to give back `row->defaultValue`, within a relative tolerance of 1e-6 scaled by the larger of 1 and the value's magnitude. `getParamNormalized` has to equal the declared default exactly. The round trip alone would accept a mapping that is wrong in both directions, so the second check pins where defaults actually sit, using numbers I work out by hand. Mix sits at 0.35 and output at 0.5. Base delay is ln 36 / ln 120, split low is ln 4.5 / ln 37.5, and feedback HP is ln 1.5 / ln 200. Wet HP sits at the bottom of its range and wet LP at the top. A voice's rate ratio of 1 sits at 0.5 in 0.25..4. The lookup uses `getParameterInfo` with id + 1, because the bypass is published first. In the state tests, `ExpectControllerMatches` switches to the same read-back style with a 1e-5 relative tolerance.

For text parsing, I am adding cases for how people actually type. "60 ms" has the unit attached, and "on", "cubic" and "DIMENSION" are display labels in a different case. "DIMENSION" should map to 2/11 on the model parameter. I am also adding the other side: texts that name nothing. These are "abc", an empty string, "loud" for mix, "yes" for bypass, the prefix "cub", "Chorus" for the model, and "1e999", which overflows. Each must return `kResultFalse` and leave the caller's `normalized` at its sentinel of 0.625, so a refusal never writes a partial value. Afterwards mix must still read 0.35, which shows mix did not move. If the parser accepts prefixes or fuzzy matches today, this test will say so. I still need to check how the parser treats a trailing unit against trailing rubbish.

The lifecycle case: a host may call `setState` on the component before `initialize`, or `terminate` and `initialize` again. The parameter objects built in `initialize` should start from what the plug-in holds, not from table defaults. To test this, I set mix to 1 and base delay to 0.5 on the fixture's plugin and save its state. I check the size is 1048 and set the host bypass byte at `kStateChunkBytes`, which needs the state_chunk header. Then I create a fresh instance through the factory, give it that state, and initialize it. Mix, base delay and the bypass parameter must all read back. After a terminate and a second initialize, mix and bypass must hold again. I still need to confirm the controller really rebuilds from held values on both paths, rather than only in the first initialize.

Edge cases I am keeping in mind: base delay round-trips through float, so I use `EXPECT_NEAR` there, while mix at 1.0 and bypass should compare exactly. The new instance has to be released, and terminated in the right order, so the test leaks nothing across runs.

Alongside this, the duplicate helpers in the state and process tests go the same way. The restored-tail check there becomes a fixed sample count for 90 % feedback at 48 kHz instead of a recomputation, for the same reason: a test should not re-derive the answer with the code under test.